JPEG files open through the general-purpose image path. That path shows no progress of its own and cannot be stopped partway. It may also show a damaged or cut-short file in part instead of refusing it. JPEGs in the usual colour spaces should be read directly, with progress reporting, a working stop, and a clear reason when they fail. CMYK and other unusual JPEGs must still open as they do now.

The encoder already runs libjpeg under a small error scheme. A local struct holds the `jpeg_error_mgr`, a `jmp_buf` and a message buffer. `Fail` formats the library's message and `longjmp`s back to the `setjmp` in `EncodeJpeg24`, which destroys the compress object and hands the message out through `reason`. The new decoder needs exactly this: an `error_exit` that jumps back with the text. Its progress callback also has to jump to the same buffer when the user stops. So I'm moving the struct and the fail function into a shared `codecs/jpegerrors.h` as `JpegErrorTrap` and `JpegFail`, rather than keeping two copies. The encoder then includes that header instead of `<csetjmp>`, `<cstdio>` and `<jpeglib.h>`, so the header has to bring those in itself. The encoder keeps its `setjmp`, and on error it still destroys the compress object and sets `reason` from the trap's message.

The warning that nothing with a destructor may be made between `setjmp` and the end of encoding belongs with the shared trap now, since the decoder has to follow it too. The decoder also needs `kMaxDecoderMemory`, so that limit moves out of the decode dispatcher into the shared decode header. For tests, the encoder's round-trip cases should still pass unchanged, and a CMYK JPEG case checks that the fallback path still reads what the direct reader declines.